The query tests each define their own small row struct for their parameterized tables: one for the SSID lookup, one for the bridge read, one for the VLAN id list and one for the switch-member lookup. These structs are nearly identical. Only the field names differ, and so does the order of the number and the text. Two of the tests also repeat the same branch that chooses between an unstartable query and a scripted one. I want these tables to share one row shape and one way of scripting the query. The tests should read alike and be easier to extend, and every current case should keep passing unchanged.

Right now this file has four parameterized suites, and each brings its own row type: `ssid_case`, `bridge_case`, `id_list_case` and `switch_member_case`. Underneath they hold the same things. Each has the lines the query printed, sometimes an input string, sometimes an int result, and sometimes a string result. Where those fields appear, the order changes from one struct to the next. `id_list_case` puts the expected string before the count, while `switch_member_case` puts the int before the section. When I read a table, I keep having to check which struct it uses. The bridge test and the vlansw test also each repeat the same `if (printed == lines{"-"}) fake::unstartable(q); else fake::script(q, printed);` logic.

I plan to replace all four with a single row type holding the printed lines, a string argument, an int number and a string text, always in that order. I'll call it `query_case` and put a short comment on it explaining the `{"-"}` convention. Next to it goes a `script_query(query, printed)` helper that handles the unstartable-or-script choice. Each suite becomes a small class deriving from `fixture::fake_table<query_case>`, instead of a `using` alias. A distinct class per suite keeps the test names apart, so gtest doesn't see several suites registered on the same underlying type. I could write one fully generic test body instead, but the functions under test have different signatures: `wifi_iface_of_ssid` returns an int, `vlan_section_bridge` returns a string, and `vlan_id_list` and `vlansw_of_ifname` write through an out parameter and return a count. A single body would hide what each test checks, so each TEST_P keeps its own body and only the row shape is shared.

Because the row type is shared, some fields mean different things in different suites, and I'll note that in a comment where the meaning isn't obvious. For `vlan_id_list_test`, the number is the interface count and the text is the id list. For `vlansw_of_ifname_test`, the argument is the section name before the call, the number is the return value and the text is the section afterwards. The bridge suite uses only `text` and fills the rest with `""` and `0`. The SSID suite uses only `argument` and `number` and fills `text` with `""`. These fillers are never read, so they're harmless.

Using `script_query` in the SSID and id-list tests, which currently call `fake::script` directly, does change behaviour in one case. A row printing exactly `{"-"}` would now make the query unstartable. None of their current rows print that, so nothing changes in practice. The dedicated `TEST_F` cases for unstartable queries stay as they are.

The translation has to be exact, with every row keeping its meaning. The bridge rows keep "unknown" for an unstartable query, "x bridge=y" for the text after the first `bridge=`, and "" for an empty value. The id-list rows keep their counts and lists: 0 with "0,0" for no output, and 1 with "0,30,0" for the one with odd names. The vlansw rows keep "stale" becoming "vlansw1" with 1, "stale" becoming "unknown" with 0, and "kept" staying "kept" with -1. The SSID rows keep their positions, including 37 and the -1 for a match without brackets. A field-order mix-up would show up straight away as a failing case unless the swapped fields hold equal values, as in the "kept" row, so a full run of the suite is the check.

Other test files are being tidied in the same spirit, with shared command text pulled out of the rows. This file doesn't depend on them. `fake::unstartable`, `fake::script` and `fixture::fake_table` are used here as they already are.